The benchmarks that time exporting a 100,000-line score through the main window, written to the file in steps, against making the whole file in memory and then writing and syncing it, exist twice: once for MusicXML and once for PDF. The two bodies are nearly the same, line for line, so any fix to how the window is prepared, how freezes are watched or how success is checked has to be made twice and can drift. I want one shared body for this comparison, with each format stating only what differs, and the measurements unchanged.

Today exportMusicXmlInSteps and exportPdfInSteps each build a ShownForm, load a score of longScoreLines lines, process events, point the prompts' file name at "export" in a temporary folder and take the memo's text. Each then pairs two lambdas through PairedTimes. One runs the window's export slot under a FreezeWatch. The other calls the in-memory exporter and hands its bytes to writeAndSync on a "plain" file. Each reports the times and the longest freeze, and skips with an error if the exported file is smaller than a threshold. Everything else is the same text, so the duplication is the whole problem.

Only four things differ between them. The first is which TForm1 slot is clicked, exportMusicXml1Click or exportPdf1Click. The second is the file extension: ".musicxml" for the program's output and ".xml" for the plain MusicXML file, with ".pdf" for both in the PDF case. The third is the call that builds the file in memory: exports::scoreAsMusicXml with the name, sound::startTempo and 0, or exports::scoreAsPdf with name, tempo and key "C". The fourth is the smallest size accepted, longScoreLines * 100 for MusicXML and * 10 for PDF. I will write one helper, exportInSteps, that takes these as a pointer to a TForm1 member function, a QString extension, a std::function from text to QByteArray, and a qint64 threshold. That needs the <functional> include. The two benchmarks become thin calls, and their BENCHMARK registrations and iteration counts stay as they are.

A member-function pointer is the natural way to name the slot, since the slots take no arguments and are called on shown.form. For the exporter I could use a template parameter instead of std::function. The cost of one indirect call is nothing next to exporting 100,000 lines, though, and std::function keeps the helper a plain function. A lambda per format is also the right place to bind the differing extra arguments, since the two exporters' signatures do not match.

One small change comes with sharing the extension. The plain MusicXML file has been "plain.xml", and it becomes "plain.musicxml". That file is only a write target for timing, and nothing checks it, so the name should not matter. The size check reads "export" plus the extension, which matches the names the program produced before: "export.musicxml" and "export.pdf". I will build the names by concatenating a u"" literal with the extension rather than with QStringLiteral pieces. PairedTimes is still made with 1, and the freeze counter keeps its name.

The comment that described each benchmark moves to the helper and now speaks of the window's command, the in-memory path and the smallest size. The PDF-specific comment goes, since the helper's comment covers it.

The check is that both benchmarks still run, report paired times and a freeze counter, and do not skip. That shows the slot pointer reaches the right export, and that the extension and threshold match the files the program writes. A wrong extension would show up at once as "the score was not exported".